Across the editor's control code, surface elements are addressed by bare numbers and string literals. The preset display, footswitch buttons, device info lines and firmware progress readouts use raw tag numbers, and the control groups use quoted names. Several files each keep their own copy of the preset display tag, its plain and modified colours, and the list of pedal control groups, sometimes under different names. The held preset buttons and the display's revert timer also sit in the device session state, although they only concern what the surface shows. This should all be tidied with no visible change in behaviour, so that adding or renaming a control cannot leave one copy out of step with another.

Right now this file defines its own `kTagDisplay` as 1, a white `kPlainDisplay` colour, and a seven-name `kPedalGroups` array inside its anonymous namespace. Another file defines the same display tag as `kTagPresetDisplay`, with its own modified and unmodified colours. A third file repeats `kTagDisplay`, `kPlainDisplay` and `kPedalGroups` word for word. Everywhere else the code passes bare numbers: 59 to 62 for the footswitch and save buttons, 149 and 150 for the firmware progress text and knob, and 151 to 153 for the device lines that `Reconnect` sets. Group names are quoted strings such as "fwbgcontrols", "maincontrols" and "midiprogramcontrolsofs1". If a group is renamed or a tag renumbered in the layout, every one of these copies has to be found by hand.

I want one shared set of tag names, one set of group names and one set of display colours, and every file uses them. The other files are already moving this way: the sound parameter table refers to typed tags like `kTagMainLevel`, and the file I/O code needs `kTagPresetName` and `kTagIR7Name`. So in this file I replace `kTagDisplay` with `kTagPresetDisplay`, the raw numbers with named tags, the colour with a shared display colour, and the strings with names in a group namespace. I could keep the local constants and only rename them, since the code is already set up for that. But the duplication is the problem, and the reply handler and the file code would still each carry a copy.

The button and display timing state is a separate issue. `mUpHeld`, `mDownHeld`, `mDisplayShowsValue` and `mDisplayRevertTicks` live in `SessionState` next to connection and firmware flags, yet they only drive the auto-repeat and the revert of the display back to the preset number. I move them into a view-state member, `mView`. `PresetUp`, `PresetDown` and `IdleButtons` are the readers and writers here. Anything elsewhere that sets `mDisplayShowsValue`, probably the code that shows a parameter value on the display, has to move too, and that still needs a look. I also need to check that `IdleButtons` runs under `mEditorLock` like the press handlers do, since the flags no longer sit in the shared state.

The main risk is a silent change of value. Each shared tag must keep the number it replaces: the preset display stays 1, the footswitch up, down and centre buttons stay 59, 60 and 62, and so on. Each group constant must spell the same string as before. "firmwarecontrols" becoming a constant named for progress is easy to mistype. The shared pedal group list must still hold exactly the seven names, or `Reconnect` and `EndFirmwarePage` would leave some knobs enabled. The plain display colour must stay 255, 255, 255, 255.

The lambdas passed to `mSurface.Post` capture nothing or only values. Constexpr namespace-scope constants need no capture, so those signatures stay as they are. The `SetGroupHidden` and `SetGroupDisabled` calls must still accept `const char*` from the group constants, and the range loop over the pedal groups must still compile against whatever array type the shared list uses.

A test should drive a recording fake `IControlSurface` through `PresetUp(true)`, `PresetUp(false)`, `Reconnect`, `OpenFirmwarePage` and `EndFirmwarePage`, and check the exact tag numbers, group strings and colours it receives. It should also pin the auto-repeat: holding up for enough idle ticks steps the preset, with the first step once `mRepeatTicks` passes zero on a multiple of four. The display should go back to the preset number once the revert counter passes 60.